The BSL password reader and the fuse-ID parser each carry their own copy of the same hex-digit decoding and length checking. They should share one parser, so both accept and reject exactly the same text, and a future fix only needs making once.

Today `ParseBSLPassword` zeroes the password and rejects null text or any text whose `strlen` is not twice `password.size()`. It decodes digit pairs with a local `HexValue` into a temporary `parsed` array, copies that array into `password` only on success, and then clears the temporary. `ParseFuseId` elsewhere does the same decoding with its own `HexDigit` and a `kFuseIdDigits` length constant, but writes straight into its output array with no temporary. I'll move that logic into one shared helper that takes text, a destination pointer and a byte count. Both callers then reduce to a single call, and `<cstring>` and the local helpers go away here.

The old contract was that a failed parse leaves `password` all zero. So I need to check whether the shared helper can write some bytes before it hits a bad digit. If it can, the helper must decode into scratch storage first, or I keep `fill(0)` on failure here. I also have to confirm that it enforces the exact length of 2 × count, and that it accepts both `const char*` and `std::string`. The null check stays in `ParseBSLPassword`. Tests should cover mixed-case digits, wrong length, a non-hex character in the last position, null input, and an all-zero password after each failure.